The affinity code that tsneloss uses to build P from data (settings, neighbour methods, parsing and naming) still sits in its own separate `affinities` namespace and header area. We want it brought in as part of the tool's core code, so tsneloss refers to these pieces directly. Behaviour must not change: P values, progress reporting, the approximate-neighbours warning and the JSON fields should all stay exactly the same.

`ComputeP` now fills an `affinities::AffinitySettings` with perplexity, the parsed neighbour method and the thread count. It runs `AffinitiesFromData` under a progress bar and warns on stderr when the result's `neighbours` is `affinities::NeighbourMethod::kApproximate`. It then builds `json_fields` using `affinities::NeighbourMethodName` and, only in the approximate case, the recall. Once the affinity code is part of core, these names are reached from inside `namespace tsneloss`. Every `affinities::` prefix then has to go: on `AffinitySettings`, `ParseNeighbourMethod`, `Affinities`, `NeighbourMethod` and `NeighbourMethodName`. I could keep the old namespace and add using-declarations, but that keeps the split I am trying to remove. So the declarations probably move into `tsneloss` itself, and I still need to check that nothing else there already uses these names.

The option parser's `SetNeighbours` also calls `ParseNeighbourMethod` qualified, so its include and call change the same way. Other callers of the old header probably exist and need the same sweep, and so do the build files. The risk is small because the logic stays the same. Tests should pin down three things. The `--neighbours` usage error still lists exact, approx, all or auto. The JSON output keeps the `"neighbours"` name string. `"neighbours_found"` stays `null` unless the method is approximate.